The editor tests each carry their own way of making temporary files, reading them back and pumping events until something happens. The text view also decides a file's kind with a private helper that checks whether the running app is the real one and falls back to default masks if not. This duplicates logic the application already owns and keeps tests from sharing one setup. Tests should use the project's shared temporary-folder and event-pumping support. The view should ask the application to classify a file, so that classification lives in one place and the tests cover it.

Today the document tests rely on an editor-test TempFolder with Write, Read and Path members, plus an editor-test WaitFor loop. The text view's OnInitialUpdate falls back to a local ClassifyWithProfileMasks. That helper does a dynamic_cast of wxTheApp to CKorvaneApp. If the cast fails it builds CFileKindRules from the default HTML, text and image masks. Otherwise it builds the rules from the app's mask strings. So the view knows how the app stores its profile, and it also knows about the test-only case where no real app exists.

I want the view to call theApp.ClassifyFile(path) and drop the helper, leaving the rest of the anonymous namespace in place. The masks belong to the application, and asking it directly removes the cast and the duplicated rule construction. The catch is that the tests then need a real application object behind theApp. The document test will therefore pull in the shared IdeSession header and wx/app.h. I expect that session support to set the application up and to provide PumpUntil, but I still need to confirm what it gives before I lean on it. I prefer this to keeping the dynamic_cast fallback: the fallback lets tests pass against defaults that the real app may never use.

The test helpers should move to the project-level temporary folder at the same time, since the ScintillaWnd test is moving that way too and includes project/TempFolder.h. The shape I'm aiming for is m_folder / "name", giving a full path as wxString, with free functions WriteBytes(path, bytes) and ReadBytes(path) from the editortest namespace. WriteBytes returns the path, so calls like Open(WriteBytes(m_folder / "index.php", ...)) still read naturally. WaitFor becomes PumpUntil with the same predicate-plus-timeout use. That covers the teardown wait for wxTopLevelWindows to empty with 5000, the frame-size wait, the 200 idle pump, and the green-pixel polls. GreenPixelsOnScreen keeps taking a const TempFolder&. Once the editortest using-declaration goes, that name has to resolve to the shared type, probably through one of the new includes, and I should check that.

A few details need care. The path produced by the slash operator has to concatenate with "Save changes to " and compare equal to doc->GetFilename(), so it must behave exactly as Path did. That includes separators, because the message box text must match the question the document asks. Nested names such as "site.php/README" in the ScintillaWnd test must still work. The failed-save test makes a directory named "taken" and saves over it, so wxMkdir and OnSaveDocument take the joined path directly.

The riskier edge is classification. CodePageAndLexerFollowTheFile expects particular m_nFileKind values for names like lib.inc, notes.txt and style.css. Those values came from the default masks whenever the test app was not a CKorvaneApp. With the fallback gone, the application's ClassifyFile must give the same answers in the test session. That means the session's masks must match the defaults, or the expectations were always meant to reflect the app's profile. I need to look at how the session initialises the masks.

The tests should pin down several things after the switch. Saved bytes must round-trip unchanged, including non-UTF-8 Latin-1 bytes and CRLF. The star in the caption must clear after a save. A save to a directory must report one message and leave the document modified under its old filename. Lexer and file kind must follow the extension, with HTML-mask extensions coloured as hypertext. Brace highlighting must still show and clear through the pumped polling. No test should depend on how the app is detected any more.